The source scanner that builds declaration headers still has defensive branches for inputs that can no longer reach them: an empty classified line, a procedure keyword with no name after it, an interface keyword with no word after it, and a walk back over spaces that guards against running off the start. These branches cannot be reached and no test covers them, so they hide the scanner's real invariants. I want them gone, with those invariants stated plainly, and tests for the nearby edge cases so their output is fixed. Today a future change could alter what those lines produce without any test noticing.

As written, classify returns Other when the normalised prefix is empty, and its switch on the first letter ends with an explicit 'm' case. writeProcedure falls back to the end of the line when no name follows the keyword. interfaceName returns an empty name when nothing follows "interface ". insertClause stops its backward walk over spaces at zero. None of these guards can fire. Only lines that mayBeWritten lets through reach classify. Cleaning keeps the first word, so the first letter is one of the six that mayBeWritten allows, and cleaning leaves no trailing space. A match on "function ", "method " or "interface " therefore means a word follows the space. A declaration always begins with "Declare Sub" or "Declare Function", so the space walk stops at a letter before it reaches position zero.

I could keep the guards and try to reach them from tests, but no input gets there. Dead defensive code only misleads readers. So I drop the guards, turn the last case into the default branch commented as 'm', and put each invariant in a comment where the guard used to be.

The tests must pin the behaviour right next to these paths. Lines whose first word shares a letter with a keyword, such as If, Exit, Select, Set and Position, must produce nothing. So must a keyword followed only by blanks and tabs, because the cleaned line no longer carries the keyword's trailing space. A procedure whose name ends the line, like "Sub Main" with no parameter list or marker, must produce nothing. An Export declaration whose continuation meets an empty line must end there, with the blank line written as padding, and the next declaration must still come out. A Method cut off by the end of the file, or by an empty line, must behave the same way.